The kline archive continuity check can hang for hours. If the first record in the archive is damaged and carries a timestamp far in the past, the check walks every day from that point up to the last day. That can be billions of days, and it holds up the top-up cycle and everything after it. The check should finish promptly at any span. It must still report the same missing-day count and the same first and last missing day.

Today `candle_continuity` builds a `std::set` of the days that have bars. It then loops `d` from `first_day` to `last_day` and checks `present.count(d)` on each day. It counts the days that are absent and records the first and last of them. Its cost scales with the span, not with the number of bars. A bogus first timestamp near -4e18 ms puts `first_day` tens of billions of days back, so the loop runs about that many times. The old guard against `int64_t` max only avoids overflow. It does not bound the work.

I can get every result from the present days alone. The days in range are `lower_bound(first_day)` up to `upper_bound(last_day)`. `missing` is the span, `last_day - first_day + 1` taken as `uint64_t`, minus the distance between those iterators. The first missing day comes from starting at `first_day` and stepping past consecutive present days. The last missing day comes from a reverse iterator walking down from `last_day` the same way. Both walks are bounded by the bar count.

I wrap all of this in `first_day <= last_day` so an inverted range leaves `missing` at zero. The cast before adding 1 keeps a huge span from overflowing a signed value. The existing `missing == 0` branch is untouched.

A test should feed a bogus first bar and run the cycle on a thread with a timeout. It should then assert the exact WARN line: the count, `first` equal to the day after the bogus day, and `last` equal to day 99. The existing hole test still guards the ordinary case.